Switching the main window's settings tabs currently goes through the message-and-prompt interface. That forces every Interaction implementation, including console and test doubles, to carry a tab-switching method it has nothing to do with. Session logic should still be able to ask for a settings page. The window should honour those requests while it exists, and nothing should break when there is no window.

Today openCatalog calls ui.showSettingsPage(PathsPage) when the catalog's paths are invalid, and ui.showSettingsPage(ItemsCatsPage) once the catalog is ready. The same call appears in toolbarClick, PageSwitch::pageChosen, catalogGuard, PathsSettings::pathsInvalid and startUp. Interaction declares it as pure virtual, so WindowInteraction just forwards it to MainWindow, and the console and scripted doubles stub it out or log it. Page switching is a window concern. It does not belong next to info, ask and busy.

I'll route the request through the session instead, using state.showSettingsPage backed by a hook in state.hooks. MainWindow sets the hook in its constructor and clears it in its destructor, so a request made after the window is gone does nothing and cannot reach a dangling window. The other option, passing the window around, would drag UI types into session code. Interaction loses the method. ScriptedInteraction keeps its "page: N" log lines through a hook it installs itself. generateCatalog already holds the window, so it calls the window directly. A test should build a window, check that a request through the session switches the tabs, then destroy the window and confirm the hook is cleared and that a later request is harmless.